Several directive- and pragma-layer entry points still carry the legacy `_cpp_` prefix, even though they are ordinary internal functions. They should get plain descriptive names that say what they do, so the reader's code reads consistently. Calls in this file, such as reader creation and the start of preprocessed input, must keep working.

In this file, `reader_create` registers the built-in pragmas through `_cpp_register_internal_pragmas`. `read_preprocessed_start` lexes the leading `#` of a linemarker and passes it to `_cpp_handle_directive`, with the indented flag taken from `TOK_SPACE_BEFORE`. If that call returns nonzero, the line counted as a directive. It then reads the origin and merges the first linemarker map. The work in this file is purely a rename. The shared header is changing these declarations to `register_internal_pragmas`, `process_directive_line`, `read_macro_name`, `directive_pragma` and `do_pragma_operator`, so this file's two call sites have to follow. Nothing about behaviour changes here. The arguments and the return-value check stay exactly as they are.

Other files call the same functions too: the lexer, the scanner, the probe helper, the line-start hash handler and the directive table. They all need the new names at the same time, or the build breaks at link or compile time. I would rather rename everything in one pass than keep old-name wrappers, because wrappers would leave two names for one entry point. I'll grep for any leftover `_cpp_handle_directive` or `_cpp_register_internal_pragmas` references. The existing preprocessed-input and pragma tests should pass unchanged. A clean build is the main check.